When I zoom a chart into the stretch between two points of a line series, the line disappears, even though it clearly passes through the visible area. Both of its ends lie outside the view, so nothing is drawn. The part of such a segment that falls inside the plot should be drawn, without a dot, since neither end of it is a real data point. Separately, a drag whose button release was missed should end without zooming, rather than staying stuck in the dragging state.

In tracePolyline, a segment whose two ends both lie outside plotRect only closes the open run and is never drawn. That is fine when the segment really misses the plot. It is wrong once the view is zoomed in between two neighbouring points. The existing Polyline test even says the first segment "crosses the plot" yet is not drawn, so that test has to be reworked. The crossing part should become its own polyline, and the dot list should stay as it is.

I considered reusing clipSegment, but it moves each end onto the top, bottom - 1, left and right - 1 edges in turn. A segment passing beside the plot, on a line that would meet an edge's row inside the plot if extended, would then gain a spurious piece. So I want a separate clipCrossing that does Liang-Barsky over the inside pixels, left through right - 1 and top through bottom - 1. It returns nothing when the rectangle is empty, when the parametric interval is empty, or when both rounded ends collapse onto one pixel. It clamps the rounded ends into the rectangle. The ends of the crossing are not series points, so no dot is drawn there. The unit tests should pin down a diagonal through the middle, a diagonal that only cuts a corner region and so misses, and segments beside the plot that draw nothing.

In the chart tests I set the calibration picture's fixed range to 500–600 on x and 2–3 on y, between the line's two points. Red pixels must still appear, and the horizontal scroll bar must be visible. For dragging, I press on the viewport, then send a move that carries no buttons. That should clear chart->dragging. The later release must produce no notification and leave autoX set. The chart's mouse-move handling probably needs a look to make sure it checks the button state this way.